Loading a preset today fails silently. If the chosen file is missing, too large, unreadable, not XML at all, or XML that is not a MUR preset, nothing tells the user why. In the last two cases the bytes are still handed to the state document as if they were a preset. I want a load to either succeed or report a clear, per-reason message. The editor's preset bar should show that message, and the command-line render tool should refuse with it. A refused file must leave the current state alone. Users need to know why a file did nothing.

Right now `loadPresetFile` returns nothing. It quietly returns when the file does not exist. When the file exceeds `maxPresetFileBytes` or `loadFileAsData` fails, it only calls `bridge.beginLoadTransaction()` to close the last edit's undo transaction. Anything it does read goes straight into `document.read`. So a text file or someone else's XML reaches the document. Whatever the document does with it, the caller cannot tell. The render tool carries its own size check to make up for this, and the preset bar has nothing to show at all.

I'll have `loadPresetFile` return a `juce::Result` marked nodiscard, so every caller has to decide what to do with a refusal. The outer function keeps its current job. A missing file fails before anything else and does not move `currentPresetFolder`. Every other outcome, good or bad, still sets the folder, so stepping with next/previous keeps working from a bad file's folder. The reading moves into a private `readPresetFile`. A small `refuse` helper keeps the existing rule that a refused load still calls `beginLoadTransaction`, so refusals behave like a load as far as undo is concerned. Before calling `document.read`, I parse the bytes with the shared `parseUntrustedXml` helper and check the root tag is `Arp`. This fails clearly instead of trusting the document to cope. It does parse the content twice, but at roughly 35 KB that is negligible. Each message names the file: too large, cannot read, not an XML document, not a MUR preset.

`loadAdjacentPreset` only lists files that are already presets, and its callers want the file back rather than a reason, so it discards the result explicitly. The render tool's `applyPreset` should drop its own size check and report the returned message. It should also accept any existing path, so that a directory given as a path reaches the "there is no such file" refusal. The preset bar needs to display the failure and clear it on the next success. Tests should cover each refusal through the tool: an oversized file, plain text, XML with a different root, and a directory passed as a preset path. Each should produce its exact message and write nothing.